Callers of CDeviceLink have no reliable way to ask whether its receive thread is still alive. They need a query, ReceiveThreadRunning, that is true from a successful StartReceiveThread until the thread's last touch of the object, and false for a link that never started or failed to start.

Today receiveThreadEnded is a manual-reset event that starts unsignaled and is set only as the receive thread's last act. So a link whose thread never started, or whose start failed, looks the same as one whose thread is still running. The receiveThreadRunning atomic is not a good answer either: the failed-start path clears it, and I'm not sure it tracks the thread's final touch of the object. The event does track it, so I'll make the event mean "no receive thread runs". It starts signaled, the failed-start path sets it again, and the query is a Wait(0) that reports running unless the wait returns WAIT_OBJECT_0.

This only holds if the success path resets the event before the thread is launched. I need to check that in StartReceiveThread, and check that StopReceiveThread still behaves with an event that starts signaled. The header comment on the member needs updating too. Tests should pin down two things. After a failed start, the query returns false. And deleting the link while its thread is inside a dispatch completes only once the thread ends, with the thread woken rather than left waiting for another message.